On the dialog's list tabs, the caption column of each list is meant to take a fixed share of the width, but it often comes out wrong. A tab page only gets its real size when it is first shown. If the user opens one of the other list pages before the SET UP page has ever been shown, that list's caption column is worked out from a width the SET UP grid does not really have yet. The caption columns should always match the width the grids actually have on screen, whichever page is opened first.

Today the caption width is set in two places. FillList calls CaptionWidth on vfgDatas[ListSetUp] right after filling, and CaptionWidthKeeper, an event filter on the SET UP grid, sets ColCaption on every list whenever the SET UP grid gets a Resize event. Both take the SET UP grid as the only basis. That is fine once the SET UP page has been laid out. It is not fine when another list's page is shown first. That list is now visible with its real width, but the SET UP grid has never been shown, so its width is not yet the real one. The list keeps a caption column based on that width until the SET UP page is opened and resized. Also, nothing listens to the other grids' own resizes.

The grid can now carry a size rule through setSizeRule. The grid test shows that a rule sees the size the grid has on screen, even when the grid was filled before its page was shown, and that it runs again when the grid is resized. The channel and names tabs are moving their width code into such rules too. So I'll drop the hand-written event filter, and with it the QEvent and QPointer includes, and use the same mechanism here, so all the tabs work the same way. I'll put the choice of basis in one small helper, sizeList. FillList and the rules will both call it, so the first fill and later resizes cannot drift apart.

The helper still prefers the SET UP grid. It falls back to the list's own width only when the SET UP grid is not visible and the list itself is. That fallback holds because the three pages share one tab control, so a shown list has the same width the SET UP grid will have. When neither grid is visible, it uses the SET UP grid as before, and the rule probably corrects the width once a page is shown. For index ListSetUp the basis is the SET UP grid either way.

The SET UP grid's rule resizes all lists, which keeps the old behaviour of following its width. Each other list, from index 1 up, gets a rule that only resizes itself. Giving one to SET UP as well would repeat work its own rule already does. Since the grids may now widen columns to fit their texts, the caption column can come out wider than CaptionWidth asks. That is the grid's doing, not this code's.

A test should fill the lists, show a non-SET UP page first, and check that its caption column is the caption share of that grid's own width. It should then show the SET UP page, resize it, and check that every list follows.